A dry-run upgrade with JSON output builds the whole plan document in memory and prints it only once planning is done. For a large installation that holds every file's entry at once. The document should be written out as the plan is walked, with the same bytes, so memory stays bounded.

Today dry_run_set creates a Json document and passes it to Installation::plan_document, which fills it through with_plan and InstallRun::plan_document. Only after that returns does dry_run_set print json_document(document). So the full document exists in memory, along with the recorded map and the installed-file vector that InstallRun keeps for add_plan_to_document. I want the command to hand plan_document a sink that fwrites each piece straight to stdout. The plan document header says the pieces end with a newline and give the same bytes as json_document of the whole. That means I can drop the trailing printf, because that newline and the content now come from the pieces.

Printing the lines as they come instead of buffering them changes one edge case. If writing the document fails partway, for example when the record no longer reads as it did, part of the JSON may already be on stdout. The failure still returns 1 or -1 through nothing_recorded. To let with_plan pass that failure along, its callback now returns Outcome. The non-JSON path still prints one line per action.

A test should check that the JSON output matches, byte for byte, what the old whole-document printing produced, including the final newline. It should also check that a failure while walking the plan still gives a nonzero exit.